The "erase all data" confirmation in the erase-all-data view can stay open after the phone is unplugged or another device connects. Answering Continue then starts the erase for a device that is no longer there. A device change while the question is open should close it and cancel the erase, as the other device-job dialogs already do.

Right now slotErase builds a ZmMessageBox, calls box.exec(), and only checks whether Yes was clicked before it goes on to MainView. The box runs its own event loop, so a connection change can arrive while it is open. The user can still press Continue afterwards, and the erase goes ahead against a device that changed. The other flows already route their boxes through DeviceDialog::Exec, which returns false when a device came or went. I'll do the same here and return early on a false result, before the clicked-button check. I'm not using ExecOnPage: this is the initial confirmation, not a stop question about a run that can leave the page, so the plain device check fits.

The view needs the DeviceDialog header. The existing device-dialogs test should get an "erase all data" flow row. It drives the tab, the scan button and the confirmation word "delete", then the erase button. It should pin down that answering after a connection change posts nothing.